Applications receive only a numeric return code and have no public way to turn it into text. The status-byte-to-code mapping and the code texts are also kept apart, so they can drift. A short reply must not yield a status it never carried.

Today `MapReplyStatus` switches on `reply[4]` and hard-codes which terminal status bytes give which code: 0xE1 gives 99, 0x6A and 0xEE give 101, and so on, with 0 for anything unknown. Separately, the trace's `ReturnCodeMeaning` has its own switch whose texts name those same status bytes. Adding a status means editing both switches, and nothing checks that they agree. I'll move the codes, their texts and their status bytes into one table in a return-codes module. `MapReplyStatus` becomes a `CodeForStatus` lookup at `Reply::kDataOffset`, and the trace's function just returns `ReturnCodeText`. The table also backs the public `Brixa_ReturnCodeText`, which applications call by that name. The connection-state texts become fuller, for example "a connection is already open".

`Reply::Status` currently reads byte 4 whatever the count. It should return 0 unless `count_ > kDataOffset`, and `Acked` can reuse `HasAck`. Tests should check several things. Unknown codes get a non-null, static "unknown code". Each row's text names its status bytes, and those bytes map back to the row's code. Short replies such as a NAK without its status read as 0, even when the area beyond the count holds an ACK and a known status.